The optimised build with GCC 12 gives false -Wrestrict warnings where short one-character strings are assigned or prepended, as in the receipt test's "T1"…"T8" thank-you messages. The build should compile cleanly with identical behaviour, so real warnings are not lost among false ones.

The receipt test fills thankyoumsg for indices 1 through 8 with "T" + std::to_string(k). That expression goes through the string-literal overload of operator+. In the optimised build GCC 12 probably inlines the copy from the literal and reports it as an overlapping copy, which is a false -Wrestrict. The same warning comes up where the settings code assigns "0", and the comment there now records why a char is used. Using 'T' selects the char overload instead. The result is the same string, "T1" to "T8", so the header and footer expectations do not change.

I prefer this to a pragma or to turning off -Wrestrict, because those would also hide real overlap bugs. The report frame helper and the edit-settings fixture use the same pattern and get the same char fix. What the tests must pin down is that the receipt text stays exactly as before and the optimised build has no such warnings.